Each background worker (update check, list download, port monitor, test run) asks the window in its own way to run calls on the window thread. The update check even calls the window straight from its own thread, both to wait until the manager is shown and to show the offer. Every worker should reach the window the same way, so that window code runs only on the window thread.

Today UpdateCheckWindow has two members that the update thread calls directly. WaitUntilShown blocks until the manager is shown and returns 0 when it never will be. ShowOffer hands the offer to the window's thread and returns once the user has answered. So the window's implementation has to do its own marshalling and waiting. The other workers' interfaces each carry their own RunCall, and some also a WaitServingCalls. The window thread side already has RunOnWindowThread and WaitServingWindowCalls, and those now sit behind the shared WindowCalls interface through WindowThreadCalls.

I mean to give UpdateCheck a WindowCalls pointer and keep UpdateCheckWindow down to ShowOffer, which the thread reaches only through a call on the window thread. Instead of asking the window to wait, the check holds two handles. It waits for shown before offering, and it drops the offer when closing is set first. Signalling an event is simpler than a virtual blocking call, and it keeps the window free of thread logic. Since the argument list grows to seven, StartUpdateCheck takes one start struct. Every caller of StartUpdateCheck and every implementer of UpdateCheckWindow must follow. The comment on StopUpdateCheck still mentions WaitUntilShown and needs a look. A test should pin down two things: an offer that arrives before shown is held until shown is signalled, and closing set first means ShowOffer is never called.